In the web build, the parameter view is a drawn plot with no text, so screen reader users learn nothing about the Bernstein basis it shows. The page's text alternative for that view should be kept current with what the plot shows after every edit. The desktop dialog gets the same description.

On the web side, announceCount recomputes the basis with computeBasis, uploads it to parameterView and repaints. An announce helper already writes spoken sentences into a live region. Nothing, though, updates a standing description of the plot, so the page element for it goes stale or stays empty. Pushing the text through announce would speak it on every edit and would not give the view a lasting alternative. I instead add a small EM_JS function that sets the textContent of the "parameter-text" element, and I call it right after the repaint.

The wording comes from the shared basisDescription, the same text the desktop accessible description uses. It covers the edge cases: "No curves." for no points, the N/A text when the count is above kMaxPlottedBasisCount, and singular against plural. The page probably needs a "parameter-text" element, which I should check. The desktop test pins the strings, for example "Bernstein basis of degree 2: 3 curves." after three clicks.